Opening a MathML file that holds many equations is slow. The text is parsed once to count the equations, and then the whole file is read and parsed again for every equation it loads. Each equation should come from a single parse of the text, so large files open quickly and give the same results as today.

In the open_branch::mathml case of OnOpenDocument, read_equations counts the equations through cml_mathml_file_to_qvf, which parses the whole text. It then calls ImportMathMLFile(path, n) once per equation. Each of those calls reads the file from disk again and hands the full text to cml_mathml_get_qvf_data, which parses it again just to pick out equation n. For a file of many equations, the parsing work grows with the square of the number of equations. I could cache the text, but that would only skip the disk read and still leave a parse per equation. So instead I keep the parsed result itself: a cml_mathml_equations object that lives in the case body. Its Parse both counts the math elements and keeps the parse, and GetQvfData or ToQvf read equation n from that parse using the settings' math_index.

ImportMathMLFile becomes a thin wrapper that reads the file and calls a new ImportMathMLText, which takes an optional parsed object. Where text is empty, probably meaning the file's text was not read beforehand, the per-equation lambda falls back to ImportMathMLFile. If Parse fails, parsed_ stays null, so later GetQvfData calls return false instead of reading stale data. A test should check that the count and the equations loaded match the old path for a multi-equation file, including error records and remarks, since each call still runs StartCall.